Today the message list keeps only the text of each row's eight columns plus two flags. Code that needs a message's details has to read them back from the displayed text. The preview, for example, recovers the first-block offset by parsing column 7, and it takes From, To and Subject from the cells. Deletion is decided by checking whether the status text starts with "Deleted". This is fragile: any change to display formatting silently breaks lookups.

What is wanted is for each list row to keep the catalogue row it came from, so callers can ask for the real data directly.

The model currently builds a Row in MakeRow from an app::CatalogueRow. It formats eight QString cells and keeps has_attachment, a deleted flag derived from cells[6].startsWith("Deleted"), and checked. Nothing else of the catalogue row survives. So the preview code calls ParseRowOffset on the offset column's text to get the chain offset back, and it reads From, To and Subject from CellText. Rows also arrive through a queue: QueueRow runs from any thread under queue_mutex_, and FlushQueued, driven by a timer on the UI thread, swaps the queue out and inserts the batch.

I intend to store the catalogue row itself as a data member of Row. MakeRow will take it by value and move it in. The cells are still computed once from it for display and sorting, because the sort and CellText work on text. has_attachment and deleted go away. data() asks row.data.HasAttachment() and row.data.deleted directly, which also removes the string-prefix test on the status text. A new RowAt(int) returns a pointer to the stored row, or null for an out-of-range index. The preview then uses marked->offset and shown->from/to/subject, and ParseRowOffset can be deleted. When RowAt returns null the preview falls back to offset 0, which names no chain, so ExtractToFile should fail just as it did for an empty cell.

The catalogue type is moving from app to a catalogue namespace, so the header include and signatures follow that. The threading is also changing. The bottom page no longer owns the worker thread or the row timer; a session object owns and stops the worker, and rows reach the page in batches through ShowRows on the UI thread. That makes the model's own mutex and queue redundant. I'd rather have a plain AddRows(std::vector&) that inserts a whole batch in one beginInsertRows/endInsertRows than keep a second queue inside the model. It takes a non-const reference so each row can be moved into storage rather than copied. The batch must keep the old ordering, with the last row listed on top: pushing each one to the front in order does exactly that. An empty vector must return before beginInsertRows, since a range from 0 to -1 is invalid.

Storing the full row costs more memory per list entry, including header texts and attachment names. I accept that, since the list shows the same information anyway.

Tests should pin down several things. AddRows on an empty vector changes nothing. A batch of rows comes out with the last one at index 0. RowAt returns null for -1 and for rowCount(), and otherwise returns the right offset and headers. The red foreground follows the row's deleted field rather than the status text. The attachment mark follows HasAttachment. Sorting by text should still work unchanged, though it is worth checking that the sort moves the whole Row, data included.